The session/security layer calls the global UI application directly. It does so to show error and diagnostic boxes, to end the program when login is cancelled, and to repaint windows during fetches. That ties the service code to the windowing layer and makes it hard to run or test headless. The session should instead be handed what shows boxes, pumps the message loop and ends the program. With nothing supplied, it should do none of those.

Today clsSecurity reaches into kv::ui::app() in several places. queryKestrovane calls messageBox when a reply can't be decoded. validateUser does the same for a failed login. diagnose shows its completion box, and doLogin calls end() when the prompt isn't accepted. Meanwhile httpFetch repaints through a free function in the pump header. So every caller of the service layer drags in the application singleton. I want a small host interface that the session keeps but does not own. clsSecurity gets a setter and a private showMessage wrapper that does nothing when the host is null. The host pointer also goes to httpFetch/httpGet as a defaulted parameter, so other callers still compile. Passing the host explicitly, instead of swapping the global app, keeps the dependency visible and lets tests supply their own.

The edge case is a null host. No box appears, and a cancelled login no longer ends the program. doLogin still goes on to save the setting and validate, so that path needs a look. Each test fixture and benchmark has to install a host. Tests should pin down that error text and titles reach the host, and that cancelling calls endProgram.